After construction, any bindings still caught on a double booking or a red blocking are just unplaced (their day is set to 0), so the timetable comes back with holes. Instead, they should be taken out and placed again for a number of passes. Users need a command-line option to set how many passes run.

Today the construction ends its attempt with Search and then Chain, and whatever Chain returns as still left gets its day zeroed outright. I want to swap that for a repair stage inside the construction class. It first gathers the placed, unlocked bindings that have a physical conflict. To find them it lifts each binding, runs Evaluate at its own spot and puts it back. A missing binding that should be placed costs 1000, so a pass cannot win by dropping one. Each pass saves every day/hour, shuffles the conflicted set, takes it out and re-runs Search and Chain with a budget of EffortPerBinding times the set size. If the score got worse, it restores the saved positions. Ties are kept, which lets the search drift sideways.

The pass count goes in TConstructionOptions as RepairPasses with a default of 40. The command-line tool needs a matching argument so it can be tuned, and I will read it the same way as --depth and --calls. A value of 0 should skip repair completely. A test should check that a pass never raises the conflict score, and that undoing a pass puts every binding back where it was.